After a power cut during or just after an update, the local manifest can reach the disk before the files it lists. Those files can then be empty or half written while the manifest vouches for them. The manifest should only land once the downloaded files are durably on disk.

Today syncFile only fsyncs a single FILE*, and the updater writes the local manifest in writeLocalManifest with no guarantee about the files downloaded before it. The manifest is what claims a file is correct. If the system reorders writes and power drops, the manifest can survive while a listed file is empty or torn.

Calling fsync on every downloaded file would work but costs a flush per file. Instead I want one call that flushes the whole file system holding installDir_. So I open the path read-only with O_CLOEXEC, retrying on EINTR as syncFile already does for fsync. I then call syncfs on that descriptor and close it. If the open or the flush fails, the function returns false.

The updater needs an unsynced_ flag. The download path sets it when a file is written without error. writeLocalManifest flushes only when the flag is set, and clears it afterward. A failed flush is logged but does not block writing the manifest, which is probably the softer choice and may deserve a second look. syncfs is Linux-specific, so other builds probably need a look.

A test should check that the function returns false for a path that does not exist and true for a real directory.